The read-ahead walk tests are harder to keep up than they should be. The test that mounts a small tmpfs does the mount and unmount by hand, so a failure partway through leaves the mount behind. Only one test guards against a walk that hangs; anywhere else a hang stalls the whole run instead of failing. Setup is also duplicated: the same bushy tree is built in two tests, and the tree and descriptor helpers are clumsy. I want every walk to fail rather than hang, mounts cleaned up even when a test fails, and the duplication gone, with the same coverage.

Today `Walk` builds a search, sets read-ahead and the skip list, and runs `OnNewDocument` as a nobody, with nothing to stop it. If the read-ahead path deadlocks, say waiting on a listing that never arrives, the test binary just sits there. Only `OutOfMemoryOpeningADirectoryIsItsError` protects itself, with its own `QTimer` that calls `m_dlgProgress.OnCancel()` after 10 seconds. That guard belongs in `Walk`, so every walk in the file gets it. Because a cancelled walk probably reports failure, a hang then fails the comparison rather than blocking. I'll set the timeout to 120 seconds, not 10. The deep-and-wide test walks 10,000 levels and a directory of 100,000 items, and a short limit could cancel a walk that is only slow.

With the timer inside `Walk`, the out-of-memory test no longer needs its own copy of the walk. It can call `Walk(t.Root(), true, limits)` and check `bOk`, `boxes` and `m_bCancelled`. The `m_bCancelled` check still matters: it tells a walk that stopped on the ENOMEM error apart from one the timer gave up on. That test and the thread-limit test both start from the same 40-by-5 tree through `MakeBushyTree`. I'll fold them into one test, `CarriesOnWithTheThreadsTheSystemAllowsAndStopsWhenMemoryRunsOut`. It builds the tree inline, runs the thread-limit cases, then adds `d7/nomem/lost` and runs the out-of-memory part. This is only safe if the `nomem` directory comes after the thread cases. Those cases compare against a reference taken before it exists, so I have to keep that order.

The odd-trees test calls `::mount` for a 64k tmpfs and `::umount2(..., MNT_DETACH)` at the very end. Any fatal assertion in between leaves the mount in place over a temp directory. Other tests need the same kind of small disk; the disk-space test wants one to check exact statvfs figures and a real mount root. So a shared scoped mount helper in the test support code fits better than another copy of the raw calls. It mounts a sized tmpfs, reports whether it managed to, and unmounts on destruction. Without privilege it simply reports not mounted. I'll rewrite the conditional mount-point check as a single expectation that holds trivially when nothing was mounted. That drops the `sys/mount.h` include.

`MakeDirs` currently takes a raw descriptor, and callers first make the directory themselves and then open it. Taking the `TempTree` and a relative name lets it do both. That removes one line per use in both the deep-and-wide and the descriptor-limit tests, and the comment can say what shape it builds.

`OpenDescriptors` walks `/proc/self/fd` with `opendir`/`readdir` and subtracts 3: the dot entries plus the `DIR`'s own descriptor. `std::filesystem::directory_iterator` skips the dot entries, so the only extra descriptor is the iterator's own, and the correction becomes 1. I have to get this right, because `ScopedDescriptorLimit` sets the limit to what is open now plus `nFree`. An off-by-one there would quietly change how many descriptors the walk actually has. With this, `dirent.h` goes and `<filesystem>` comes in.

For checking, the coverage has to stay as it is. Every walk in the file should still match the one-thread reference. The merged test should still check the thread counts per case, and should still see exactly the ENOMEM text in one box with no cancellation, under both default and cramped limits. The odd-trees test should still pass whether or not mounting is allowed. The descriptor-limit test is the one to watch for the changed count.